When an action's compiler options contain bytes that are not printable ASCII, such as UTF-8 characters, NUL bytes or invalid UTF-8, the tool does not write them as arguments. Instead it records each such option in the output file as a "# parse failed!" comment holding an octal-escaped string. As a result the recorded command line silently loses real arguments. Every argument should be written back byte for byte. Values with line breaks should also survive. Random garbage input must still never damage the existing file.

Today header values like the owner are written exactly as they are. Arguments take a different path: they go through a scanned text form, and there any byte outside printable ASCII comes out as an octal escape. The tokenizer rejects those escapes, so an option like "-DX=é" or "-DN=a\0b" becomes a "# parse failed!" comment rather than an "arg=" line. The NulAndNonUtf8BytesInStrings test currently pins down exactly that failure. I want arguments read back exactly, so those two options become "arg=-DX=" followed by the raw UTF-8 bytes, and "arg=-DN=a", a NUL, then "b". That test's comment and expected text change to match.

The string quoting helper also needs a look. It only escapes double quotes and backslashes. A newline or carriage return inside a value would land raw inside a text-format string literal, and a literal cannot hold a line break. So I escape those as \n and \r, which keeps such values round-tripping instead of breaking the literal.

Reading bytes exactly has a side effect on the RandomBytesNeverHarmTheFile test. When a string field holds bytes that are not valid UTF-8, protobuf probably logs a warning to stderr before the tool prints its own report. The test currently demands that stderr equal "Failed to parse input: " plus the action and a newline. I'll relax it to require that report as the final suffix. Every line before it must then be a warning containing "contains invalid UTF-8 data", so an unrelated error still fails the test. The size check has to come first so the suffix comparison cannot underflow. The file-unchanged check after the rounds stays as it is.